Detecting whether another copy is already running is wrong in a few ways. If a copy was just killed, its heartbeat still looks fresh for a few seconds, so a new start asks nobody to show itself and quits. If a copy is busy on a slow desktop and misses a "-next", the new start clears the request and runs beside it, which can wipe the busy copy's edits. A start that ends also zeroes the running copy's heartbeat. Whether a copy's running lock is held should decide these cases. The heartbeat should count only where that lock cannot be checked.

Today anotherCopyRuns treats a copy as running if its heartbeat is fresh, or if the running lock is held elsewhere. Freshness wins even when the lock is free. A copy killed a moment ago leaves a fresh heartbeat, and its lock went away with its process. A new start then sends a show request to nobody and ends, so the user gets nothing. In the other direction, heldElsewhere only returns true or false. If the lock file cannot be opened, holdIfFree lets the caller through, so the answer is "not held". That tells me nothing about the other copy, so in that case I should fall back to the heartbeat.

I want LivenessLock to report one of four answers: this object holds the lock, another holder has it, nobody has it, or unknown. I will add a holder() query that returns one of these. Unknown covers a file that won't open or a lock attempt that fails outright. heldElsewhere stays as a thin wrapper, since markEnded and check only ask that yes-or-no question. anotherCopyRuns then trusts the lock when it gives an answer. It falls back to isFresh on the heartbeat only when the answer is Unknown. The old early return on a zero heartbeat can go, assuming isFresh already rejects a zero.

For "-next", commandTaken currently waits and then clears LifeCmd when nobody takes the command, and check goes on to takeOver. A copy that still holds its lock but is too busy to tick in time would then get a second copy beside it. I'll stop commandTaken from clearing. In check, after taking the queue lock, the start ends if LifeCmd has become 0, meaning the command was taken at the last moment. It also ends if the running lock is still held elsewhere, leaving the command pending for the busy copy. Otherwise it takes over. The test row for a close left for a gone copy suggests takeOver already drops a leftover command, but I still need to confirm that takeOver clears LifeCmd for the "nobody takes it" case.

markEnded always writes LifeTime 0. A start that ends because another copy is running would wipe that copy's heartbeat. Zeroing should happen only when no other holder has the running lock. I'll make that check with heldElsewhere before writing, keeping the write under the queue lock as the existing comment requires. After a close, the running copy has already let go, so the zero still lands.

The data-driven test needs a third field in "left" for the lock state: held, none, or empty for a free lock. "None" points the lock path into a folder that doesn't exist, so the lock can't be had and the heartbeat rules apply. The existing heartbeat-age rows move to "none". Checking runningCopys.heldElsewhere makes no sense there, so I'll skip that check for those rows. I'll also add some new rows:
- a fresh heartbeat with a pending command and a free lock, which must take over and drop the command;
- "-next" against a held lock where the command is taken at tick 500;
- "-next" against a held lock where nobody takes it, which must end with the command still 3.

The simulated running copy only takes the command when the row expects 0.

Finally, the test should call markEnded for this copy and check that LifeTime is zero exactly when the lock was not held or the argument was "-close". That pins down that an ending start leaves the live copy's heartbeat alone. The header comments on check, anotherCopyRuns and commandTaken need rewording to match.